Each GUI test file carries its own copy of a workspace double that records opened URLs, along with its own wait and row-label helpers. The copies drift apart. The About window test also never checks that its controls carry unique accessible names, so a duplicate or missing name there goes unnoticed. The test doubles and helpers should be shared, and the About window should get the same naming check as the other screens.

Right now the About window test declares a private OpenedUrls class deriving from platform::Workspace that only overrides openURL and appends to an opened vector. The screen fixture and the extension screen test each have their own RecordingWorkspace with slightly different overrides: one fakes icons, the other doesn't. There are also two wait loops with different timeouts, and a labels helper that the applications list test copies inline. I'm moving all of this into one shared ScreenProbes header. The variant that fakes icons becomes a constructor option, so the extension tests ask for it with RecordingWorkspace{true}. That keeps a single class instead of two near-duplicates.

For this file, I drop OpenedUrls and the platform/Workspace include and hold a zembra::test::RecordingWorkspace instead. The existing assertions still read workspace.opened, so that member has to keep its name and its type, a vector of QUrl. I also add expectControlsNamedOnce on the single About window, labelled "About". The test should then fail whenever a control in that window lacks a name or shares one with another control. I still need to look at exactly what the helper considers a control.